The corpus generator writes starting inputs for the decode, roundtrip, scrambler and rominfo fuzz targets, but not for romrepair. The romrepair fuzzer therefore has to discover its input layout (several dumps, some damaged) from nothing. It should get seeds built from the format's rules, like the others do: matching dumps, damaged ones, a lone dump with a bad checksum, cut dumps, and an erased tail.

Today make_corpus fills one subdirectory per target from the images it already builds, such as image, bad and bad_checksum, and the six-record rominfo input. The romrepair target probably reads a leading count of further dumps. For each further dump it reads three changed bytes, each given as offset high, offset low and an XOR mask, then a cut byte. The first dump comes last. A fuzzer starting without seeds would almost never produce dumps that differ in only a few places, and that is the case where repair does something interesting. So I'm writing seeds in exactly that layout and reusing the images already made rather than building new ones.

I'll give three dumps over the good image and over the damaged one, so repair has something to vote on. A single dump with a bad checksum covers the no-other-dump path. A second dump with a nonzero cut exercises a short dump. An image followed by a record's worth of 0xFF bytes covers the erased tail that repair leaves out. Entries whose XOR is zero act as unused changes. The header comment listing the output directories needs romrepair added. The seeds have to match the harness's parsing byte for byte, and that layout still needs a check against the harness itself. A useful test is that every seed runs through the target without a crash.